When the results file is held by another PC, the record list screen waits a second, asks the user to call the teacher with error 70, and tries again. But when the file may not be opened at all, the screen just reports that the list can't be made. That case should also bring the teacher in and try again. The list screen and the other list screens should handle a file that can't be read in the same way.

Today readRecordListSource loops on readResultsBytes. On Busy it waits kBusyWaitMs with the UI responsive, shows "先生を呼びなさい" plus the description and kBusyErrorNumber under title(), and retries. On any other failure it clears the bytes and sets problem. readResultsForLists in the lists code repeats the same Busy loop with its own copies of the constants. Now that IoOutcome comes from the platform layer and includes Denied, readRecordListSource would send a denied file straight to an error, and readResultsForLists, whose switch has no case for it, would try again at once without a word. So I'm moving the retry into one place next to readResultsBytes, readResultsForScreen, which also calls callTeacherAbout on Denied and loops.

This screen then takes only the final status. It clears the bytes and sets the same problem text when the status isn't ok, so Missing still becomes a problem here, as it did before. The local kBusyWaitMs, kBusyErrorNumber and title() helper are no longer needed. A test should check that Busy retries with the same message and number. It should also check that Denied retries after the teacher is called, that Missing and Failed return with problem set, and that source.bytes ends up empty.